Two transfers from the handset, the generic record receive and the waypoint reader, each carry their own copy of the record-loop rules: cancel handling, end of transfer, stopping at the announced count, and re-asking for spoilt records up to a limit. The copies can drift apart. Both should follow one shared, identical set of rules.

Today `receive_records` and `run_reader` each run their own loop. Each checks `cancel_requested_` and calls `abort_transfer`, reads a packet, and stops on the transfer-complete id or once no records remain. In `receive_records` that means `passes == tally.announced`; in `run_reader` it means `record_count == 0`. On a spoilt packet with nothing read, each bumps `spoilt_copies`, sends a NAK, and quits at the third copy. This file also keeps its own `spoilt_copies_allowed` of 3, apart from the constant `run_reader` uses. I want one member function to own a single pass. It gets the count of records still to come, the caller's spoilt counter and tally, and an out-parameter for the packet, and reports whether a record arrived, the pass was lost, or the transfer ends.

I pass `remaining` rather than the tally's fields because the callers count differently. `receive_records` gives `tally.announced - passes`, which matches its old test. The NAK retry stays inside the helper, so a spoilt copy still costs no pass and no progress step. The check order must stay exactly the same: cancel, read, complete-id, remaining, spoilt. This file's local constant then goes, and the `got` optional moves out of the loop body. Tests should show that two spoilt copies are NAKed and the third ends the transfer, that a good or empty pass resets the count, that cancel sets `tally.cancelled`, that a record past the count is dropped, and that a lost pass still advances progress without an ACK.